The tiling effects, tile.auto and tile.rectangle, are also run by the raytracer as backgrounds on images of any size. An image smaller than the effect's settings ends the whole run. Instead, a blend band wider than the image should cover the whole image, and an image too small for its tiles should come back unchanged.

Today the tiling effects seem to assume the image is at least as large as their settings. tile.auto probably rejects, or runs past the edge of, a blend band that is wider than the picture. tile.rectangle probably gives up when the tiles would come out at one pixel or less. In either case the failure stops the raytracer's run, not just the one effect. I want both effects to accept any size. For tile.auto, I clamp the band to the image so that it spans all of it. For tile.rectangle, I hand back an unchanged copy when the tiles would be too small to carry the scaled picture. I prefer this to having the raytracer check sizes before it calls the effect, because the effect knows its own limits and every other caller benefits too.

The test should use an 8 by 6, 24-bit picture. For tile.auto I set xsize and ysize to 50. Because the down pass runs last, row 0 should hold row 5 at weight 0, so one byte at column 3 pins down where the band ends. For tile.rectangle, which gives 6 by 6 tiles of 1 by 1 pixel on this image, a memcmp over all 8·6·3 bytes should show the output is identical to the source. The test should also check that neither call returns null.